A width or precision given through '*' in Format is taken from the argument without any limit. A huge value makes Format try to build text of that size, and values outside the int range are cut down in an undefined way. Such argument values should be refused just like an oversized width written into the format string.

Right now, when Format reads '*', it checks that the argument is an integer and then casts AsInteger() straight to int. A value in the millions or billions passes through and drives padding of that length. A 64-bit value truncates to an arbitrary int, and a very negative one can land anywhere. I'll apply the same cap a written number gets: anything above 1,000,000 goes to RaiseInvalid(fmt). For an Unsigned argument I compare AsUnsigned(), because a value above the signed range could turn negative through AsInteger() and slip past the check.

Negative values also need care. Rather than casting them as they are, I'll clamp them with std::max<int64_t> to -1, which is probably the "not given" marker, so no large negative int reaches the rest of the parser. That needs <algorithm>. Tests should cover an argument of exactly 1,000,000 being accepted, 1,000,001 and a huge unsigned value both raising, and a large negative value behaving like -1.